Deciphering a dictionary's TEA-enciphered text is slow. Each block waits on one long chain of dependent rounds, and at most two blocks are overlapped today. Multi-block decryption should run faster on processors that offer wider vector units, and its output must not change.

Today the TEA class deciphers either one block at a time or two consecutive blocks together through DecipherPair. That pairing overlaps two dependency chains, but a TEA round is short and fully serial, so the processor still spends most of its time waiting. On x86-64, SSE2 is always present, which means four 32-bit lanes per vector are free to use. I plan to add a single entry point, DecipherSideBySide, that takes a block count. Under an x86-64 guard it dispatches to an eight-block SSE2 path that uses two vectors of four. Other targets keep the pair path. I prefer this over intrinsics with runtime feature detection because SSE2 is guaranteed on that architecture.

The main edge case is a block count that does not fill a group. The SSE2 routine therefore has to accept from one to eight blocks, and the caller loops over the rest. The source file needs the matching implementation and guard. A test should decipher every length from 1 to 19 blocks in ECB and compare the result against deciphering the blocks one by one, then check that re-enciphering gives back the input.